Each editor window currently answers the question of which results window belongs to it, which ties the editor to the compiler and simulation results. The main frame already opens, docks, reuses and closes those results windows, so it should be the one place that knows which results window goes with which editor. The visible behaviour must stay the same: one results window per file, reused by later compiles, and gone when its editor or its simulation ends.

Right now `TEditorWindow::ResultsWindow()` hands back the results window for that editor, and the tests call it to check that a compile or run opened one, that a second compile reuses it, that a cancelled save leaves it absent, and that closing it ends the simulation and gives back null. The main frame is probably what creates, docks and closes these windows, so the editor holding this link means two objects keep the same relation in step. I want the frame to own the mapping and answer it through `Main->ResultsWindowOf(*Editor)`. I take the editor by reference because the lookup makes no sense without an editor. I keep the editor-side accessor out of it, so nothing can read a stale link after the results window closes.

The answer still has to be null before any compile, null when a save is refused, and null again once the results window is closed and the events are processed. The frame's lookup must notice the window going away and not hand back a dangling pointer. Every test in the simulation, compile, assembly and IDE suites that asks an editor for its results moves to the frame call. The checks stay as they are: the same pointer across later compiles, the window staying un-minimized below the editor during a step, and the geometry it gets back on reopen. Together these show that only the owner changes and the behaviour does not.